The SystemC writer's name check flags names the module uses from SystemC on purpose: SC_CURRENT_USER_MODULE, sensitive and reset. These belong to the module's build environment, so they should be accepted there. An automaton whose own names clash with them should still be refused, with a clear reason.

In verif_noms_systemc, the module name, the include guard, the thread, SC_CURRENT_USER_MODULE, sensitive, reset and clk go into the same list as the automaton's variables. Each entry is checked by verif_nom against reserved words, implementation-reserved names, predefined names and then the language's further tables in l.autres. The three SystemC names are probably in one of those further tables, since they come from SystemC itself. The check then refuses names the generated module must use.

The shared code now gives nom_ecrit a de_l_environnement flag that skips only the further tables, and those tables are checked after the collision check. I mark SC_CURRENT_USER_MODULE, sensitive and reset with it, the same way the sketch writer marks setup, loop and main. I keep them in the list instead of dropping them, because an input named reset must still be refused as the reset port. clk stays unmarked, and reserved-word checks still apply to every name. A test should show that a plain automaton passes the SystemC check, and that an input named "sensitive" is refused as the sensitivity list.